Corpus pictures can only be loaded from the folder fixed at build time. That breaks when the tests run from a work tree that has no shared/ folder beside it. Running against a different corpus should need only an environment variable, ZENTRAP_CORPUS_DIR, with no rebuild.

Right now loadCorpusPicture builds its path from the compile-time ZENTRAP_CORPUS_DIR macro plus "/" plus the name, then hands it to png_image_begin_read_from_file. The folder is baked in when the code is compiled. A checkout laid out differently, such as a work tree with no shared/ beside it, can't find its pictures without reconfiguring. I'll check std::getenv for a variable of the same name first and fall back to the macro. Reusing the name keeps things simple: the runtime setting overrides the build one. An empty value should count as unset, because otherwise the path turns into "/name" at the filesystem root. I'm not adding a search over several directories, since a single override is enough.

I need to include <cstdlib>. The header comment should say which folder is used and still mention the std::runtime_error on read failure. Tests should cover three cases: the variable set to a temp folder holding a PNG loads from there, the variable empty falls back to the build folder, and the variable pointing at a folder without the file throws.